When an unattended firmware update fails, the log and the outcome give no reason. A run that finds no device does not say whether the port could not be opened or whether some other device answered. A transfer that breaks does not say what came back, what was expected, or what the port itself reported. A failure that arrives while the deferred write click is still pending can still let the click fire. The wanted outcome is that every failed run states its cause in plain words and that nothing is clicked after a failure. This matters because these runs happen with no person watching, so the log is the only record of what went wrong.

The wiring builds the unattended driver beside the simple form. It sets ClickData, TotalBlocks and WatchSeconds, then taps the identification and flash schemes' outputs through hubs so the driver sees choice, answers, found, not-found, click, progress, success and fail. Those taps use bare pin numbers: onEvent[4] and onEvent[3] on mxIdent, and onEvent[0], [2] and [3] on mxFlash. Nothing tells the driver the CRC the device must echo, or how long the transfer's watchdog waits. Without those it cannot say "expected 3C 4D" after a refused acknowledgement, or "silent for N s" after a time-out.

Most of the work sits in the driver. It gets a SilenceSeconds property, a dataCrc input, and OpenFailure and PortFailure hooks that give the port's own words. It also records and formats the reasons. In this file my part is to feed it. SilenceSeconds is three ticks of one second, matching the transfer's watchdog, so I add a named constant next to kIdentifySeconds instead of putting a bare 3 in the constructor. dataCrc links to the CRC edit box's getText, since the edit box already holds the running CRC as hexadecimal text. Reading it when the failure happens gives the value at that moment. Copying it at each progress step would need another tap and could fall behind. I still need to check that edtCrc really is a TKxTextHolder on the form and that its text is the running CRC and not only the final one.

The pin numbers are the fragile part. Now that the reason text depends on which pin fired, a wrong index would pass "not found" off as "found", or progress off as fault, and the wording would be wrong without any error. I will include the identification and transfer scheme headers and use their named pins: kFound, kNotFound, kProgress, kSuccess, kFault. I expect those constants to equal the current indices, so behaviour stays the same, but I need to confirm each one against the scheme definitions. I will also add a comment at the not-found link. The scheme leaves that output unconnected, and the driver takes it directly without a hub, unlike the others.

The OpenFailure and PortFailure hooks are std::function members. They have to be filled from the com element's last error, either here or wherever the element exposes it. That still needs a look, because I cannot tell from this file what the serial element offers. When a hook is unset, the driver should simply leave the port's words out.

There are edge cases for the driver. doFail can carry either hexadecimal text from a refused answer or an Integer count from the watchdog, and the reason should differ between the two. A failure that arrives between doFound and the queued click has to cancel the click. Refused identification answers have to be remembered so that the time-out message can name the last one and count the ones before it. Long answers should be cut off so the log stays readable.

The test should run the driver with no window and pin down several cases. An open failure gives "no device: the port could not be opened: …". Refused answers are named in the time-out message along with the count before the last. A failure before the deferred click leaves the click count at zero and reports "before the write button". A refused acknowledgement after block 1 gives both the received and the expected bytes in pairs, plus the port's words. Each case also checks the exit code.